`dump --session` checks each step's frame count on its own but never the total. A list such as `0:2147483647,1` is accepted, so the frame numbers in the output can pass the limit that `--frames` already enforces. There is a second problem. When a step's entry has nothing to show, the tool still steps through every frame one at a time to advance the frame number and auto-rotation angle, so a large count can keep it busy for a long time with no output. Sessions should be held to the same total frame limit as `--frames`, with a usage error that states the limit. Steps with nothing to show should cost nothing.

Today `parseSteps` splits the `--session` text on commas and reads each INDEX and optional FRAMES with `readWholeNumber`. Each FRAMES is bounded to 0 through `INT32_MAX`, but nothing bounds their sum. `dumpSteps` then increments `frame` once per frame across all steps, so a session of two large steps drives the frame number past what a single `--frames` run can reach. The per-step bound was meant to match `--frames`, and the sum silently escapes it.

I will keep a running `long` total in `parseSteps`, add each step's frames, and return false as soon as the total exceeds `INT32_MAX`. A `long` sum of two values up to `INT32_MAX` is checked after every step, so it never grows past about twice that limit before the check rejects it. Rejecting in the parser means the existing usage path reports it. I will extend that message to say "at most %d frames in all", passing `INT32_MAX`, so the user learns the rule without guessing. Because the same message serves every malformed session, the existing `1,,2` case also gets the longer text, and the tests need updating for it. A new case for `0:2147483647,1` should pin down the rejection and its exact message, with the limit printed as 2147483647.

The second issue is in `dumpSteps`. When `body` is null, the frame loop still ran `step.frames` times, bumping `frame` and `autoAngle` and then continuing. With counts near the cap, that is billions of iterations for no output. I will handle a null body before the loop. The step adds `step.frames` to `frame` at once, and with auto-rotation on it adds `2u * step.frames` to `autoAngle` in `uint32_t` arithmetic. That gives the same wrapped value as adding 2 that many times, since both are modulo 2^32. It also sets `angleY` from `autoAngle` and then continues. The `pointCount` read can then drop its null check, because only the non-null path reaches it.

An alternative would be to leave the loop and only cap the total. That bounds the work but still spins up to `INT32_MAX` times for a blank step, so I prefer to compute the skip directly. A zero-frame step still works, since adding zero leaves the counters unchanged. The non-null path keeps its loop, its `ferror(stdout)` early stop and the fatal-condition behaviour of `runBodyStage`.

Beyond the message test, it would be worth checking that a session mixing a blank entry with a shown one reports the same frame numbers and `autoAngle` values as before. That would confirm that the bulk step agrees with the old per-frame counting.